The image (.ild) file list in this window can still freeze the whole window when its folder sits on a mount that stops answering. Choosing a folder is already listed in the background, but the automatic refresh on activation, showing a freshly written image, and the refresh after a conversion whose source vanished all read the folder on the GUI thread. Any of these should leave the window responsive while the list waits. Only one listing should wait per folder however often it is asked for, and the most recent request should be what finally shows, keeping the sensible selection.

Today DirectoryListBox1Change does its own background listing. It remembers the cleaned folder in m_ildaFolderAsked, empties the list with ShowListing, runs the lister through m_ildaListings, and in IldaFolderListed drops answers for a folder no longer asked for. Everything else that touches m_fileListBox3 reads the disk synchronously. RefreshFileLists calls RefreshKeepingSelection. ShowWrittenIlda calls Reread and then SelectByText. The SourceMissing branch of skButton7Click calls RefreshKeepingSelection. On a hung mount each of these blocks the event loop. The folder chooser also cannot help them, because the pending-request state lives in the form and those paths ignore it.

The cause is that "a listing is in flight for this folder" belongs to the form, not to the list. The Delete key path inside the list widget reads the folder on the GUI thread, and the other form that shows .ild files keeps the same bookkeeping separately. So I move it into ShowFileList. ListOffThread(folder, listed) records the latest request with a serial, empties the list only when the folder changes, and starts a listing unless one is already running for that folder. FolderListed ignores a folder no longer asked for. It starts another listing if a newer request arrived since this one began. Then it shows the names and calls back with the selection from before the emptying. RefreshOffThread wraps that to keep or restore the selection, and ListingPending tells callers and tests whether an answer is outstanding. I could instead copy the form's pattern into RefreshFileLists and ShowWrittenIlda, but separate copies would race each other and would still leave the Delete key blocking.

In this form, SetListedOffThread(true) goes on m_fileListBox3 where the list is built. That probably also routes the widget's own rereads, such as after a failed delete, off the GUI thread; I still need to check the widget side. DirectoryListBox1Change shrinks to one early return and a call to ListOffThread. The early return happens when the cleaned folder equals Directory() and no listing is pending. The callback selects the first item, reveals the folder, and loads the preview when m_skCheckBox1 is checked. IldaFolderListed, m_ildaFolderAsked and m_ildaListings go away.

RefreshFileLists moves the preview load for the image list into the refresh callback, so it runs only once names have arrived. ShowWrittenIlda relists the current directory and selects the written file by name in the callback. A plain Reread would be wrong there, and relying on a running listing would be wrong too, since that listing may have started before the file was written. The serial check is what makes a later request relist after a stale answer. skButton7Click's missing-source path becomes a bare RefreshOffThread.

There are several edge cases. A folder change followed by an activation refresh before the answer must still show the chosen folder and keep the selection from before the change. That is why a waiting request carries selectedBefore forward. If a thread cannot be started, the system_error is rethrown from ListOffThread after clearing the request. If it happens on a relist, the answer in hand is used as the newest available. All callbacks stay wrapped in Guarded as before.

Existing tests that check the image list right after FormActivate or skButton7 now need to wait for ListingPending to clear before asserting. A helper with a generous qWaitFor fits. A new test should hold the folder's listing open and then trigger the auto refresh, an activation, the Delete key and a conversion that writes an image. It should check that the window keeps answering, that only one listing waits, and that when released the last requested content and selection appear.